The menu test that clicks below the last row, with nothing selected, is slow and fragile. The click helper always waits for a window to open before it finishes, but in this case no window should open. So the wait only ends on timeout, and a late-opening window could go unnoticed. Callers that expect nothing to open need a way to say so, and the observation window should be long enough to catch a late window.

The `clica` helper arms a `QTimer::singleShot` watcher and clicks the list viewport. It then calls `teste::espera` until `aberta` becomes non-empty, waits 50 ms, sets `terminou` and returns whatever was captured. In `CliqueAbaixoDaUltimaLinhaSemSelecaoNaoAbreNada` the expected result is an empty string, so that `espera` condition never becomes true. The test sits through the full wait, which is probably its timeout, before it can pass. That wastes time, and depending on how `espera` handles a timeout it may also be misleading.

I'll add a trailing `bool abre = true` parameter so every existing caller keeps its behaviour, and skip the `espera` when it is false. I'd rather not make the helper guess by polling for a shorter time, because that would blur the positive cases. In the negative case the only thing that catches a late modal is the fixed wait afterward, so I'm raising it from 50 to 100 ms. That gives a wrongly opened window a fair chance to be seen by `olha` before `terminou` stops it. The negative test passes `{}, false`, and its existing check that all four items stay unchecked still holds.